`KTXPathTreeContext::SupplyDefaults` has grown into one long function. It finds the element's declarations, gathers default attributes and default text, decides whether the content cancels that text, and inserts the results, all inline. That makes it hard to read, review and change. It should be split into clear, separately named steps, with the behaviour staying exactly the same.

Today SupplyDefaults first wraps the element's own attributes and bails out when there is no model_. It then works out the declarations inline. For an element it looks up a DTD declaration beside the schema with FindDtdElementBesideSchema. A root node takes parentDecl. An element either interns its namespace and stops when nothing is declared and no DTD declaration exists, or fills the reused lookupName_ and calls FindChildElementDecl or FindElement. After that it marks ID attributes, collects defaults and text into a vector of KTDefaultAttribute, and appends a text child. I want to cut this into four private members declared in the header.

FindDeclarations returns false in some of the cases where the node takes no defaults, so SupplyDefaults keeps its early returns. CollectAllDefaults gathers what both declarations give. ContentCancelsDefaultText is static, since it depends only on the node and textPending. InsertDefaultAttributes places the defaults after the element's own attributes. The header needs a forward declaration of the struct KTDefaultAttribute for the vector parameters.

The edge cases to preserve:
- the namespace interning that happens even when nothing is declared, unless names are keyed as written;
- the nullptr return for kinds other than root and element;
- the return of decl when there are no defaults and no text.

Tests should pin down that the trees come out unchanged, with and without a DTD beside a schema.